When the extension crashes, aborts or calls exit() while serving a request, the web server gets no answer for that request, because the connection just drops. The client should get a proper 500 response instead. The supervisor log should also say which request the worker was serving when it failed.

The records code can already build a short FastCGI response with shortResponse for a given request id, plus header and probe records. Nothing builds an answer for a request the extension failed. The answer has to go out from a fault handler or an exit hook, where nothing may be allocated. So each worker thread must hold a ready-made reply, and the request id is not known when that reply is built. I'll add failedResponse, a fixed 500 with a short text. I'll also add setRequestId, which rewrites bytes 2 and 3 (the big-endian request id) in each record header. It uses splitRecord and stops at the first record that is not whole. Patching in place allocates nothing, so it can be done in began() once the id is known. Building a new reply per request would allocate.

The worker's observer and the supervisor's scoreboard will use these. A test should check that a response made for id 1 and then re-stamped matches one built directly for another id, including ids above 255.